The engine's render entry points assume every array they use is present and every object index is in range. A scene whose vertices, faces, strip, objects or materials pointer is null, or a call with an object index one past the last, should simply draw nothing. It should not read through the absent pointer or past the end of the array. The occlusion pass should treat a scene with no object array as having no flares and no occluders. Also, when a context reports a maximum anisotropy below 1, the texture should still get the least valid value, 1.

The object renderers (_3DV_RenderObject, _3DV_RenderObjectVBO, _3DV_RenderObjectDepth, _3DV_RenderObjectLines) and _3DV_RenderSceneOcclusion probably take the object index and material index as given. They then index straight into scene.objects, scene.materials and the object's vertices, faces or strip. A count can be nonzero while its array is null, because a loader failed partway or a caller built the scene by hand. In that case the engine reads through a null pointer. Anisotropy has a related issue: the value passed to glTexParameterf is probably the context's reported maximum, or something derived from it. A maximum below 1 would then be handed to GL as is, and GL does not accept that value.

The fix is to check both the pointer and the bound before each access, not the count alone. The test deliberately sets objectcount and materialcount to 2 while objects or materials is null, so a count check by itself would not be enough. The object index must satisfy index < objectcount, which makes index equal to the count draw nothing at all. The material index must likewise be in range and the materials array non-null. For the depth and line passes, an object with no vertices or no faces should be skipped entirely. For strip rendering (rendermode 1 with a positive stripcount), a null strip should be skipped the same way. For anisotropy, the value should be clamped up to 1, which a later test sees as the third argument to glTexParameterf.

The occlusion pass needs the same guard on scene.objects. Rearranging the flare test so the flare is the last object probably checks that the occlusion loop still reaches the final entry once the bound is tightened. I still need to look at whether other scene walkers, such as the ones for cameras and lights, index arrays the same way. Those are outside this task, though.

The tests should null out one array at a time and call the relevant pass. They should then count glDrawElements and glVertex3f, or for occlusion glBegin, glDrawElements and glReadPixels, expecting zero. Each array must be restored afterwards so the fixture still frees it. The "second entry" case should run all four renderers at index 1 with null objects. An out-of-range index with a valid scene should produce no GL calls whatsoever, not merely no draws. That stricter check catches state setup that happens before the bound is tested.